The function that decides whether each menu and toolbar command is enabled or checked is one long switch. It mixes the program's own commands, tree editing, playback, the selected entry and the selected tile's image, so it is hard to read and easy to break when a command is added. The window's command execution is being split into groups, and the enable/check rules should be split the same way. Every command must keep exactly the state it has today for every context, and unknown ids must still come out disabled.

Today EvaluateCommand first handles the layout range (kCmdLayoutFirst to kCmdLayoutLast, checked when c.layout matches) and template commands (always enabled). Everything else goes into one switch. It pulls c.selected and c.playbackMode into locals up front, opens EntryKind, and falls back to Enabled(false). Only blank lines and a comment or two separate the groups inside it: program and window switches, cut/copy/paste/delete/rename, playback navigation, commands on the selected entry, and image and device-page commands. kCmdTrustCertificate comes last, after the image commands, even though it concerns the selected entry.

The execution side in MainWindow::Execute is turning into a chain of per-group handlers, each saying whether an id was its own. The state side should have the same shape, so that a command's rule and its action sit in matching groups. I could keep one switch with better comments, but that leaves the locals and the using-directive shared by all rules. I could also use a table from id to lambda, but the rules are already in switch form and many use fall-through case labels that a table would have to repeat.

So I split the switch into five functions in an anonymous namespace: program, edit, playback, entry and image. Each returns std::optional<CommandState>, with nullopt from its default. EvaluateCommand keeps the layout and template checks first, then loops over the five in an initializer list and returns the first state it gets. If none claims the id, it returns Enabled(false). That needs <optional>; <initializer_list> is already included. Each function declares only the locals it uses. The playback group reads just c.playbackMode, and the image group reads c.playbackMode directly in kCmdPlayRecorded instead of taking a local for one use. kCmdTrustCertificate moves into the entry group, where it belongs by meaning. Its condition stays c.selectedCertificateChanged together with the kind check.

The main edge case is an id listed in two groups. The loop's order would then decide silently, while the old single switch would not have compiled with a duplicate case label. I have to check by hand that each case label ends up in exactly one function. Fall-through labels must stay with the case they fall into, such as kCmdSaveJpeg with kCmdSendImage and kCmdConfigurePage with kCmdMainPage and kCmdTelnet. The order of the loop should not matter if there are no overlaps. Layout and template ids must still be caught before the loop. An id outside every group still comes out disabled, as the old default did.

No caller should need to change, because EvaluateCommand keeps its signature and the helpers stay file-local. CommandIds() and CommandOwnText are untouched. The execution-side split and the other files being reorganised are separate and do not depend on this.

A test should go through every id from CommandIds() for a spread of contexts and compare the result with the expected state. The contexts should cover no selection, each entry kind, playback on and off, a tile with and without an image or JPEG, and a changed certificate or not. It should pin down that cut is disabled during playback while copy is not, and that trust-certificate needs both the changed flag and a matching kind. It should also check that kCmdPlayRecorded turns off in playback mode, and that an unused id is reported as neither enabled nor checked.